The command-line tool links SDL and SDL2_image directly, only so it can read pictures that are not C64 formats. Every run therefore needs those libraries present and loaded, even runs that only handle Koala or Advanced Art Studio files or PNG output. The tool should start and work on C64 files without SDL at all. It should bring in the picture library only when a non-C64 picture is actually read, and report a clear reason if the library cannot be loaded.

Right now load_other_picture calls IMG_Load straight from the CLI file code. It then makes a 320x200 ARGB surface over the caller's pixel vector and draws the image onto it with a software renderer. The renderer is cleared to see-through light blue (128,128,255,0) first and the picture is stretched across the whole target. Because of those direct calls, SDL.h and SDL_image.h are compile-time includes here, and the executable links against both libraries.

I want that code moved into a separately built module. The program's side, in sdl_module.h, opens it with dlopen and hands back a table of function pointers. load_other_picture then becomes two lines: load_sdl_module(reason), and if that returns a table, call its read_picture with the same path, pixels and reason. Keeping the reason out-parameter means callers keep reporting errors the same way. Either failure — the module is missing, or it lacks its entry point — ends up as a readable message instead of a crash at startup. The drawing steps (the clear colour, the stretch, the software renderer) must move into the module unchanged, so pictures come out exactly as the editor draws them. The <memory> include and both SDL includes leave this file.

The module is loaded once and cached. Once loading fails, the stored problem is returned on every later call without retrying, which is fine for a short CLI run. The build also has to change: drop SDL from the CLI's link line, build the module, and install it where find_module looks. A test should convert a C64 picture with the module absent and expect success. It should also load a PNG with the module present and check the pixels, including the transparent light-blue ground where the image has transparency.